When `imgtool send --log FILE --terminal` is used, the transcript holds only the download: it ends when the board session finishes. Everything the board prints while the operator stays on the line as a plain terminal goes to the screen only. It is then lost, along with the tool's own notes such as "terminal ended" or "the line went away". The terminal session should be kept in the same `--log` transcript, with times, following the board's last lines, so the whole rescue can be read afterwards.

Today `ConsoleLines` owns the transcript. It takes a `log_path`, opens an `ofstream` with truncation, keeps its own start time, and stamps each line in its private `log()`. `BoardSession` hands it the path, and `run` asks `console_.log_failed()` to decide whether to note `phrase::NO_TRANSCRIPT`. Once `serve_board` returns, that `ConsoleLines` and its stream are gone. If the terminal opened the same file again, truncation would wipe the download part, and it would also start a fresh clock.

So the transcript has to outlive the board session. I make it a separate object passed in by reference. `serve_board` and `BoardSession` take a `Transcript&` instead of the path. `ConsoleLines` writes through `transcript_.line(mark, text)`. The failure check moves to `transcript_.failed()`, and `BoardSession` keeps its own reference for that. `run_terminal` gets the same transcript and builds a `ConsoleLines` of its own. The terminal already writes the raw bytes to standard output as they come, so that `ConsoleLines` must not also print lines to the screen. The screen therefore becomes a pointer that may be null, and `emit` and `show_held_notes` skip the screen when it is null. The caller that opens the file and sets the per-device name probably needs a look, and so does the header that declares `run_terminal`.

In the terminal, the start line, the raw console lines, and the closing message all go to the transcript. For the closing message, I first pause the lines so that an open line is flushed ahead of the note. A test should run a download and then a terminal into one `--log` file. It should check that both parts appear in order under one time base and that nothing is truncated. It should also check that a missing transcript still lets both parts run.